The residual-value test sets up its own company-car scenario inline. It is a petrol car against a cash alternative, available from 06/04/2010 to 05/04/2018, with running costs, finance and depreciation. The same kind of scenario is probably built by hand in other engine tests too, so every copy can drift from the rest, and changing the standard plan means editing each test. I want this test to use the shared sample plan covering the eight tax years 2008/09 to 2015/16. Its residual values should then be worked out from the same inputs the other calculation tests use.

Right now Enter() fills in the customer, vehicle, quote assumptions and global fuel price field by field. That covers VAT registration, 28% corporation tax, 25% straight-line depreciation, a 1598cc petrol car at 160 g/km, list price 20000 and purchase cost 18000, 10000 business and 5000 private miles, 6% finance on both sides and petrol at 1.10. It also sets the list and purchase totals on the calculations object directly. It then calls ResidualDate(). All of this is private to this file, so it cannot be reused, and it is easy for it to disagree with other tests that mean to describe "the sample plan".

I want one shared routine that enters the standard plan, parameterised by the end date. It would live in a shared header under tests/calc, enginetest::EnterPlan. I'm passing QDate(2016, 4, 5) so the plan ends with tax year 2015/16, matching the eight-year span 2008/09 to 2015/16. I keep the ResidualDate() call here because it is what this test actually exercises. The shared helper should only do data entry, not run calculations.

The dates change in this move: the inline plan ran from 2010 to 2018, and the shared one spans 2008/09 to 2015/16. The expected residual figures in this test will probably need updating to match the new inputs, and I need to check them against what the helper enters. I also need to make sure the helper still sets the calculations totals (list price and purchase cost totals), since ResidualDate may depend on them. The test should pin down the residual values produced for that fixed eight-year plan.